The main window is still named after the form it was ported from ("Form1", in "form1.h"), and its handlers carry names like Form_Load and cmdZeigen_Click. That makes the code hard to read and maintain. The window and its start-up should have descriptive names. Command-line answers should reach main as plain text it can print directly, without Qt conversion at the print site.

Today main includes "form1.h", builds a frankierung::Form1 and passes it to showCoveringScreen. Its command-line answer holds QString out and err fields, which it prints through qUtf8Printable. The window class is being renamed to MainWindow and moved to mainwindow.h. The answerCommandLine result type becomes ProgramOutcome, and its out and err become std::string. So main has to include the new header and construct MainWindow. For the two answers main builds itself, the unexpected positional argument and the missing display, I build the whole QString first and call toStdString on the parenthesized concatenation. I do it on the whole expression, not on each piece, because the .arg call and the helpPointer concatenation have to happen in QString. Printing then uses c_str directly.

The window's objectName probably stays "Form1", so tests that look up widgets by name keep working. The test fixtures that construct Form1 need the new name too. I want tests to check that the help, version and error texts still come out the same on stdout and stderr, with the same exit codes, so that the UTF-8 conversion is shown to be unchanged.